When the declaration table was never opened, the declaration preview and printing still behave as if it exists. Preview should give no page, and printing should fail quietly rather than report a second error, since startup already told the user the table is missing.

The header's contracts for PrepareDeclarationPreview and PrintDeclaration only cover the form itself. Preview returns none when the form has no such page. Print returns false, with the reason reported, when nothing or not all of it printed. Neither says what happens when the declarations are not open. In that state the functions probably reach into missing data, or print-side they would pop a reason that repeats what the start already told the user. I want preview to yield none in that case too. Print should return false without a message, because the absence was already reported and a second dialog adds nothing.

I am documenting this in the header and the implementations must check the same state. Tests should pin down three things with no declaration table: preview returns null for any page, print returns false, and the prompter or reporting path receives nothing. The existing cases, a missing page or a partial print, should keep their current results.